The include blocks and line breaks across the sources do not follow the project's formatting rules. Some includes are out of alphabetical order, and some declarations are wrapped at the wrong width. Bring the files into line with the formatter so formatting checks pass and later diffs stay small and readable.

In this CLI header, the include of formats/ImageRecord.h sits ahead of base/Reporter.h and formats/ImageFormat.h, so the block is not sorted. The WriteResult declaration breaks before `std::ostream& out`, but the formatter's column limit lets that parameter stay on the first line, with only `const Reporter& report` moving to the continuation. I am not changing any behaviour here. The fix is to sort the includes alphabetically and rewrap the signature the way the formatter wants it.

The definition of WriteResult in the matching source file should get the same wrapping so the declaration and definition read alike. The other touched files get the same treatment: includes sorted, over-long calls and lambdas rewrapped, and trailing comments realigned. Each of these is whitespace or ordering only. There is no logic to test. What proves the change is that a build still compiles and the existing tests still pass, and that running the formatter again leaves every file unchanged.